A few C++ lines, in a test file and in the Python bindings, run past the column limit the rest of the code keeps to. Two calls in the partitioned-statistics tests and the `result` binding's `self.use` lambda are the ones at fault. They should be rewrapped the way the formatter would lay them out, so that a formatting check passes cleanly. Nothing about behaviour or results should change.

Two lines in the test file overrun the line limit. One is the `class_statistics<double>` call that builds `step` in the test comparing a partition's statistics with a class step. The other is the `fit_posterior<double>` call in the loop over `cutting`. In the bindings, the `result` lambda nests `self.use` and `interruptibly` on a single long line. Each is a single expression crammed onto one line. The arguments, their order and the types are all fine, so this is purely about layout. I could shorten the lines by adding local variables or aliases, but that would change code shape for no reason. Letting the formatter's own breaking style apply keeps everything consistent: the `const PgStatistics<double> step =` line breaks after the `=`, and the `fit_posterior` call breaks after the open paren with its arguments indented on the next line.

The bindings need the same treatment. I will break after the `=` and expand the lambda body onto its own lines. No tests need to change for behaviour, because none changes. The check that matters is that the formatter leaves these files untouched afterwards, and that the existing tests, such as `sums.gram == step.gram`, still build and pass as before.